When the table reloads its data while the user holds the mouse button down on a row, the row can come back in a different cell widget. The window system still delivers the release to the widget that took the press, so the tap or selection is lost or goes to the wrong place. After a reload under a held press, the same row should be shown by the same cell, so releasing the button still acts on that row.

Today reloadData records the pressed cell's index path and title. It then enqueues every visible cell into the reuse pool, clears visible_, and lays out again. After that it calls keepPress when the left button is still down. During layoutContents, the data source's cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier, which just takes the last cell from the pool. Which widget ends up at the held row depends on pool order. The widget that received the press may land on another row or stay in the pool, while mouse grab delivers the release to it. keepPress restores the pressed state by path and title, but it cannot move the mouse grab.

The fix is to make dequeue pick the held cell when the data source asks for the held row. In reloadData I remember heldCell_ and heldPath_ before enqueueing. I clear them after layout and before keepPress. In layoutContents I set makingCellFor_ around the cellForRowAtIndexPath call, so dequeue knows which row it serves. Dequeue takes heldCell_ only if it is in that identifier's pool, using removeOne. Otherwise it falls back to takeLast. This handles a data source that uses another identifier, or a held row that no longer exists. heldCell_ is a QPointer, so a deleted cell is null and ignored.

Reordering visible_ myself would not work, because the data source decides which cell it returns. Calls outside layoutContents see an invalid makingCellFor_ and behave as before. Note that heldPath_ is the old path: if rows shift, the same cell goes to whatever row now sits at that place. A test should press a row, reload during the press, and check that the cell at that path is the same object, and that the release triggers selection of that row.